Importing a large CSV word list takes many times the file's size in memory, and a file with a million rows or one very long field can exhaust it. The reader copies every field several times: once per candidate separator while guessing the delimiter, again when the opening records are joined and split, and again for each cell. It also keeps every row in the word list until the whole file has been read. Reading should need little more than the file itself. The caller should be able to receive rows one at a time as they are read, without all of them being held first. Results and messages must not change.

Today `SplitCsv` builds a `CsvRecord` whose cells are separate `PositionedText` vectors, pushed character by character. `DetectDelimiter` calls it once for each of tab, semicolon and comma, so the sampled text is copied three times just to count cells. `ReadCsvWordList` keeps the first chunks as a vector of pieces, concatenates them into another buffer for detection, and then splits each piece again into copied cells. Every parsed row ends up in `list.rows`. On top of that, `CsvChunks::Next` decodes line by line into a chunk that grows as it goes, so a long quoted field is held twice whenever the vector reallocates.

My plan is to have the splitter record cells as index ranges and write the kept characters back into the buffer it reads. The output never gets ahead of the input: quotes that only quote are dropped, a doubled quote keeps one character and skips the other, and delimiters and line ends are not kept. So `written <= i` always holds, and writing into the same buffer is sound. The one trap is aliasing. When `written == i`, the write lands on the element being read, so the current character must be read by value, not by reference. The lookahead at `i + 1` is always ahead of the write position. If no output buffer is passed, only the shape is computed, which is all delimiter detection needs. Detection then allocates nothing but ranges.

Blank-record filtering can happen during the split. I keep a flag that stays true while every kept character is a space or tab, the same blank set `Trimmed` uses. A record like `""` keeps nothing and stays blank, just as the old trimmed-empty check found. Downstream, cells become spans into the buffer, so I need a `TrimmedView` and a span overload of `ToStoredText`. `Trimmed` can be written on top of `TrimmedView`. Only the first record is materialised as a `CsvRecord`, so that `LooksLikeHeader` and the header names work unchanged.

For the opening records, I append the chunks straight into one buffer and remember where each piece ends. The pieces are still split one at a time, since each piece starts a fresh record state, and their ranges are shifted by the piece's offset. To avoid growth copies, I reserve enough for the next chunks in advance, at one character per byte, which I believe is an upper bound for the decoder but should still check. That needs the quote-pairing line join factored out of `Next` so it can also be measured. After the sample is used, I release the buffer by swapping with an empty one, because `clear()` keeps the storage.

I also add an optional row sink to `ReadCsvWordList`. When one is given, each row goes to it along with the list, so the receiver can see the messages gathered so far. Otherwise rows are appended as before. `SplitCsv` stays available for its other callers: it copies the input once and builds cells from the ranges. The importer side will need to take rows through the sink, and it probably still needs a check for how it handles rows that come after an error.

Tests should pin down that `SplitCsv` results are unchanged. That covers quoted and doubled-quote fields, a stray quote's message, an unclosed quote at the end, and trailing empty cells. They should also check that blank records are still dropped, including the all-quoted empty case, and that detection picks the same delimiter. Beyond that, rows delivered through the sink should equal those in `list.rows` without one. A quoted field spanning lines across the sample boundary should keep correct line and column positions, and header detection on the first record should behave as before.